Several printing tests read the grey pages that pdftoppm writes, and each one carries its own copy of a small P5 PGM reader and dark-pixel counter. The copies have already drifted apart: one bounds-checks and scales its coordinates, the other does not. The tests should share a single reader and counter so that a fix or change lands everywhere at once.

This test file declares its own Gray struct in an anonymous namespace. It holds width, height and pixels, and has an at accessor and a darkIn method that counts pixels below 128 in the half-open rectangle [x0, x1) x [y0, y1). Next to it is a readPgm that parses the P5 header, reads the raw bytes, and returns an empty Gray if the magic is wrong or the stream fails. Another test has almost the same code, but its darkIn halves printer-pixel coordinates and clamps them to the image bounds.

I'll move the reader and the counter into a shared test-support header, tests/support/GrayPage.h, under qel::test. In this file I'll keep the local names as aliases (Gray for GrayPage, plus readPgm) so the test bodies don't change. The other test will wrap a GrayPage and do its halving on top of it.

The shared darkIn has to keep the result this file expects for in-bounds rectangles. Whether it should clamp to the image is worth checking against the other test's old behaviour. This file's tests must also still compile against the shared GrayPage's members, width, at and pixels. Their existing pixel-count assertions act as the regression check.